The rectangle capture overlay covers every monitor with a single window and a single view. On multi-output desktops, that means one window stretched across all outputs. Each output should get its own view of the frozen desktop. Hints, magnifier and the right-click menu should work wherever the pointer is, so selecting behaves the same on every screen.

Today TFullRectForm1 puts one TFrozenDesktopView, PictureView1, over the whole virtual desktop. It uses PlaceOver plus SetScreenOrigin and SetMonitors, and the constructor wires only that one view's mouse and selection signals. The object picker form is getting the same treatment through a TOutputViews helper, and this form should share it. I'll hold a TOutputViews member built from the form and PictureView1. I'll also move the hint and signal wiring into a ConnectView method, so Place can call it for each extra view it creates. The existing mouse handlers then serve every view.

Shift magnifying and hint hiding currently touch only PictureView1, so they need to go through ForEach. After the grab, ShowPicture has to hand frozen_ to the other views. The selection drawn on one output should probably mirror onto the others through ShareSelectionOf/OnSelectionShown, and that still needs checking. A test should pin down that with two monitors both views get wired and both magnify on Shift.